Several test files each keep their own copy of a guard that installs a database fault hook for the life of an object. Two tests also write out the same hook by hand: it fails commit_retaining and rollback_retaining with ENOSPC until a counter runs out. These copies can drift apart. The tests should share one guard and one description of a disk that fills at commit, with the same behaviour as now.

Today the database test, the upgrade test and the VUp safety test each define a FaultGuard struct. Its constructor calls platform::firebird::SetFaultHook with the hook, and its destructor clears it with an empty hook. The database and upgrade tests also repeat one lambda with a counter that starts at 2. While the counter is positive and the call name is "commit_retaining" or "rollback_retaining", it lowers the counter and returns ENOSPC; otherwise it returns 0. I want both pieces in the shared test support header, which the database test will include as support/TestDatabase.h. The other test files will probably need that include too, so that still needs a look.

The hook will become a helper that takes a pointer to the caller's counter. The tests can still read the counter afterwards, and the helper, not each test, decides how many calls fail. Callers will start the counter at 0. The helper must keep the current behaviour: first the commit, then the roll-back that keeps the context. The existing expectations pin this down. CommitRetaining must throw StatementError, the upgrade must report StatementFailure::DiskFull, and the retry must then go through.